When a large log is read, the collected state changes (the `events` records) get no room set aside up front, unlike releases and wake requests. Their array grows as it fills, which touches fresh memory twice, and joining a large log's parts grows it once per part. Reading big logs should not pay that cost for state changes.

The `LineReader` constructor takes the log's size in `bytes` and reserves room once for `log_.releases` (one per 256 bytes) and `log_.requests` (one per 512 bytes), then marks both for large pages with `preferLargePages`. `log_.events` gets neither. So on a busy log the events array reallocates as it fills, copying into fresh memory, and probably grows once per part when a large log's parts are joined. State changes appear about as densely as wake requests, so I give them the same bound of one per 512 bytes. Over-reserving is harmless because untouched pages cost no memory. Growing on demand or reserving at join time would keep the double touch.

I reserve `log_.events` to `bytes / 512` and call `preferLargePages` on it too, and I update the constructor's comment to name state changes and explain why growing is worse. A small or unknown `bytes` gives little or no reservation, which is fine. A test could check that after construction `events.capacity()` is at least `bytes / 512`. The join path probably needs a look to confirm it reuses this capacity.